The file-local constants in the DTMF detector still carry a "k" prefix (kFrequencies, kTwist, kStepsToStart and so on). The class constants they sit beside, such as SampleRate, WindowSamples and SpectrumBins, use plain PascalCase, so the detector reads as two styles at once. The same mix shows up in the listen window, the resampler, the Morse synthesiser and the test-signal tool. I want one naming style for constants across these files, with the prefix gone. Detection thresholds, timing and output must stay exactly as they are, so this is purely a readability and consistency cleanup.

The detector keeps its tuning in an anonymous namespace: the eight DTMF frequencies, the key letter table, the power thresholds for minimum level, twist, other-in-group, share of window and second harmonic, the spectrum step and the margin around each tone, the floor factor, the tonal share, the hold-from-peak ratio, and the three step and miss counts. All of them carry a "k". The class-level names they are used alongside do not: SampleRate, WindowSamples and SpectrumBins. Elsewhere, Resampler::OutputRate and the ListenEvent::Kind values follow the same plain PascalCase. The prefix is the odd one out, so I want to drop it wherever a constant is defined this way.

For most constants I can simply remove the prefix: MinimumPower, Twist, OtherInGroup, AroundTone, StepsToStart and the rest stay readable and specific. A few would become too bare. "Keys" says little and could easily clash with or be confused for something else, so I name the string "123A456B789C*0#D" KeyLetters, which is what it holds. It is indexed by active_ to build the single-character text of the event. In the test-signal tool, kRate would become just "Rate", which is vague next to the sample rates passed around there, so I call it FileRate. In the Morse synthesiser, "Amplitude" alone is generic, so it becomes MarkAmplitude, the peak of a keyed mark. The other names (CutoffHz, TransitionHz, RampSeconds, LevelFloorDb, SpectrumBands, SpectrumTopHz, RefreshMs) can drop the prefix without losing meaning.

I could add a "k" to the class constants instead. That touches a public header and every caller of SampleRate and WindowSamples, and it spreads a prefix the rest of the code does not use. Renaming the file-local constants stays inside each translation unit, so nothing outside these files can notice.

The risk with dropped prefixes is name collision. A bare name in an anonymous namespace could shadow, or be shadowed by, a member, a parameter or something pulled in from the keytoner namespace. Inside DtmfDetector member functions, unqualified lookup finds class members first, so a member called Frequencies or Twist would silently win. I still need to check the detector header for any such member. As far as I know the names I chose are distinct, but I should compile with shadowing warnings enabled to confirm it. The same applies in the listen window, where Qt members and locals sit nearby, and in dtmf and main of the tool, whose locals include on, off, factor and twist. Those are lowercase, so they should not clash with Twist-style names. Comment alignment after the shortened declarations needs tidying so the threshold comments still line up, and the continuation line of the ternary in showLevel needs re-indenting.

Every use site has to change together: the Goertzel setup in the constructor, analyse, standingOut, and step in the detector, plus the matching spots in the other files. Since the old names will no longer be declared, the compiler will catch any use I miss. A search for the remaining "k" plus capital-letter constant names across the project should come back empty afterwards, unless some file I have not covered still uses them, which needs a look.

Behaviour must not move at all, so the test is the existing one. The detector's outputs on the synthetic DTMF, Morse and chord signals from the tool should be identical before and after: the same keys, the same start times, and no new false hits on chords or noise. It is worth pinning a test that decodes every one of the sixteen keys through the renamed letter table, so a slip in indexing would show up at once.